The protocol workbook shows every figure (tolerance, center lines, limits, σ̂) with 3 decimals. The raw values use the general format, whatever precision the characteristic is measured to. The report should follow the characteristic's own decimals, as the catalogue now keeps them. It should fall back to today's format when none are set. The normality line's A²* should show a decimal comma.

Right now WriteFigures hard-codes st.Num3 for XBar, RBar, UCLX, LCLX, UCLR, LCLR and SigmaHat. NormalityLine formats A2Star with Fixed(…, 3), which gives a point, not a comma. The catalogue's Characteristic now has an optional Decimals (0…6), read from the new column, and the AQDEF import fills it from K2022. The report Request needs a matching optional Decimals so the caller can pass it through.

The header comment on Request should state the rule. The tolerance and raw values get the characteristic's decimals; levels and limits get one more, clamped to 3…6 as on screen. Without decimals, all figures get 3 and the values keep the general format. I'm also updating the NormalityLine comment to say the comma form is used.

Tests should pin down the no-decimals case staying identical to today. They should also cover decimals 0 giving levels 3, decimals 6 staying 6, and the A²* text using a comma.